The progress HUD that shows a spinner and a notice over the window uses a translucent dark box. Whatever page lies beneath shows through it, so the notice reads differently, and sometimes poorly, depending on what is under it. The HUD box should be opaque. It should keep the same dark grey it already shows over a white page, so it reads consistently everywhere.

Right now `WaitingPanel::make` hardcodes the box's stylesheet background as `rgba(0, 0, 0, 75%)` with a 10px radius, scoped to the object name passed in. `ProgressHud` builds its box through this helper with the name "progressHudBox" and a spinner size of 37, so it inherits the translucency. Other callers probably use the same helper, and some may want the translucent look. Changing the hardcoded value would alter all of them. I will instead give `make` a background parameter that is substituted into the stylesheet in place of the fixed rgba, and have `ProgressHud` pass an opaque colour. The colour is black at 75% over white, which works out to about #404040, so the HUD looks the same as before on light pages and no longer picks up what lies behind it.

I still need to update the declaration in the header. I also need to check every other `WaitingPanel::make` caller and decide whether it should pass the old rgba string explicitly or get it as a default argument. A default keeps existing call sites unchanged. The white label text stays legible on #404040. A test could check the box stylesheet contains the opaque colour and that other panels keep their previous background.